The start-screen test that runs with the real data also checks the sun's light values and reads the keyboard through the X server. Neither has to do with the start screen. That makes the test fragile and its failures hard to read. It should cover only engine start-up, showing the window with its textures, and driving feeding the engine.

Right after `CreateCompleted()`, the test runs two checks that have nothing to do with the start screen. First it reads `w.Light1->Description()` and asserts a directional light with diffuse red 0.60546875, ambient green 0.30859375 and direction x 1, y −1. Then it presses Left with `Xdotool` and reads `move::DriveHooks.ReadControls()`. It expects only Left to be held, then releases the key and checks that Left reads as up.

The keyboard part depends on global X server state. If the background read misbehaves, the key-up never happens and Left stays pressed for whatever runs next. The exact float comparisons on the light tie a screen test to how the colour bytes are scaled. I could guard the key press or loosen the comparisons. But these checks belong with light and controls tests, not here, so I am dropping them from this test. Whether those tests already cover both checks still needs a look.

What remains should still pin down the parts the test name is about. The message boxes are answered, creation completes, the window becomes visible, and the generated pictures become its textures. After that, driving feeds the engine.